Today only the crash filter knows which test is running. It keeps the name privately and registers its own GoogleTest listener to fill it in. We also want to end a test binary that hangs, and a report for a hang should name the stuck test the same way a crash report does. Recording the running test should be one shared facility that both the crash report and the hang handling read. It must stay readable from a crashing thread without taking GoogleTest's locks. The crash report's output should not change.

Right now the crash filter file owns everything about the running test. It has a private char buffer, gRunningTest, of 512 bytes, and a RunningTestRecorder listener that writes "Suite.Test" into that buffer on OnTestStart and clears it on OnTestEnd. EndProcessOnCrash appends that listener to GoogleTest's listeners before it installs ReportAndEnd. The design is sound: the filter never asks GoogleTest, because GoogleTest takes a lock that a broken thread may hold. The trouble is only that nothing else can read the buffer. A hang watchdog needs the same name, and a second listener inside the watchdog would just duplicate the recording.

So I am pulling the recording out into its own unit, running_test.h. It offers RecordRunningTest(), which the test mains call once after InitGoogleTest and before EndProcessOnCrash and EndProcessOnHang. It also offers RunningTestName(), which returns the copied string, and that string is empty when no test is running. With this, the crash file drops gtest/gtest.h and its listener, and EndProcessOnCrash goes back to just setting the exception filter. I am keeping the call explicit in main rather than having each handler register the recorder, because two handlers registering it would append two listeners. The header comment should say that the name comes from RecordRunningTest.

The crash filter can no longer size its buffer with sizeof gRunningTest, so I am giving it a fixed 600 bytes. That leaves room for the "in test " prefix after the 512-byte name, and snprintf truncates if the name is ever longer. The empty check now calls RunningTestName() instead of reading the buffer directly. That function must stay lock-free and return a stable pointer. A test should check that a crash inside a test still prints "in test Suite.Test", and that a crash outside any test prints "while no test ran".